The readers for .pages stores (the header, the page-tree nodes, and the per-tile headers of both the Ptr and Tango flavours) pick fields out of byte buffers by bare numeric offsets and sizes scattered through the code. Nothing ties an offset to the buffer it indexes or states what it means, and the two flavours' numbers sit side by side. Each format should be described once, with named fields, so its offsets can be reviewed and checked at compile time. The bytes read and the decoded results must not change.

Right now every fact about the on-disk format is a literal at its point of use. walk_page reads 32 bytes per node. For Ptr it skips a node unless the 16-bit word at 30 equals 4. It takes child indices from offset 0 (Ptr) or 8 (Tango), and presence words from 16 or 24. read_pages_tree reads size-in-tiles at 4, depth at 12, page size at 20, and the root at 32 or 40. The Ptr tile header is 96 bytes. It holds layer sizes at 44, 48, 52 and 68, block sizes at 56–64, quality bytes at 33–35 with the last reused, and default colours at 77–84 and 91. The Tango tile header is 104 bytes. It has 16-bit sizes at 50–54, blocks at 56, 62, 66 and 70, flags at 46 (bit 4 means one-channel layer 2, bit 8 means an alpha plane), and a 2048-byte alpha plane with 16-byte rows.

These numbers are hard to check. The buffer sizes are separate literals from the offsets that index them. StoreReader::open is the clearest risk: it takes a raw header_length, declares its buffer as kPagesHeaderTango bytes, and always reads the page size at 20. A caller passing the wrong length, or a future flavour with a longer header, would go unnoticed.

I plan to put the layouts in a new vtex/pages_layout.hpp with one namespace per structure. page_node_layout has kSize, the mark position and value, and children_at/presence_at by flavour. pages_header_layout has per-flavour size(flavour), kLargest, shared field positions, and root_page_at(flavour). ptr_tile_layout and tango_tile_layout hold arrays of layer-size, block-size and quality offsets, the default-colour positions, the flag bits, and the alpha plane and row sizes. Keeping offsets in a header as constexpr data, rather than packed structs overlaid on the buffer, avoids padding, endianness and alignment questions. It also keeps the explicit le16/le32/be16/be32 calls, which matter because the node and store header are little-endian while the tile headers are big-endian. StoreReader::open will take an IndexFlavour instead of a length, and size its buffer from kLargest.

The rewrite has to be exactly equivalent. For Ptr, the quality array must keep layer 3 reading the same byte as layer 2. Default 1 keeps its zero blue channel, and default 3 replicates one byte. For Tango, layer 0's parameters must stay (luma, chroma, luma) from bytes 40/41/40. Layers 1 and 2 repeat a single byte. Block totals still accumulate in 64 bits before cursor arithmetic. The alpha unpacking must keep the same bit order within each byte. Turning the summed be32/be16 expressions into loops over offset arrays changes nothing as long as the arrays list the same offsets.

kPagesHeaderPtr and kPagesHeaderTango go away from the shared header, so every remaining user needs to move over. mount_pages_file is one such user. Anything elsewhere in the project that still names them probably needs a look too. The two read_* callers now pass IndexFlavour::Ptr and IndexFlavour::TangoResource.

For tests, I want static_asserts in the layout header that every field's offset plus width fits inside its structure's size. The alpha plane size should equal row bytes times the number of rows. Behaviourally, I'd build synthetic store headers, nodes and tile headers for each flavour with distinct values in every field. Then I'd check that read_pages_tree, read_region and read_texture yield the same tile maps, sizes, qualities, defaults and flag handling as before. That includes a Ptr node whose mark is not 4 being skipped, and a Tango tile with the alpha-plane bit set.